The short fetching tutorials in chapter 0 (levels 1 to 5) each repeat the same setup: declare a target map, push each target position onto the stack for its item kind, then hand the map to a shared builder. The builder deletes stacks it never allocated, so ownership is split across two places and easy to get wrong when a level is added. Each level should state its targets once, in order, with the stacks managed in one place. Start and Stop should also empty the tutorial's item and step lists in a way that keeps their storage.

Today each of tutorial_chap0_level1 through level5 declares a local TutorialTargets, calls the file-local Push once or twice, and passes the map to FetchLevel. Push allocates a lang::Stack<Vec2> the first time a kind appears and pushes the position. FetchLevel runs fetch_all_items_tutorial from FloorStart, sets controlledCount from CarriedPieces, and then deletes every stack in the map. So the caller creates the stacks and the callee destroys them. It works, but the rule that a map passed to FetchLevel is consumed is written down nowhere. A new level that reuses or inspects its map afterwards would touch freed stacks.

I want FetchLevel to own the whole lifetime. It should take the targets as a plain sequence of kind and position pairs, build the map itself, run the script, and free the stacks before returning. A std::initializer_list of std::pair<ItemType::Enum, Vec2> lets every level become a single return statement with a braced list. Nothing outside the function ever sees a TutorialTargets, so Push has no other users and can be folded in. I considered keeping Push and only moving the deletion into a guard object. That still leaves three lines of ceremony per level, and the caller still builds a map that it must not use afterwards. A variadic template would also work, but it is heavier than an initializer list for something this small.

The order of the list matters. Entries go onto their kind's stack in list order, so the last one pushed is on top. With two shelves in level 3, the one listed first ends up at the second place, which I will say in a comment there. Entries of the same kind share one stack, and a kind's stack is made only when it first appears. That is the same containsKey and put logic Push has now. An empty list gives an empty map, and no stacks need freeing. Because the map is rebuilt on every call, fetch_all_items_tutorial may pop the stacks however it likes without affecting a later start of the same level.

In Start and Stop, tutorial.items.clear() and tutorial.steps.clear() become remove(0, size()). My understanding is that clear() on these lang containers probably releases the backing storage, while removing the full range keeps the capacity. The items list is refilled right after with controlledCount entries, so keeping the buffer should avoid reallocating on each start. This fits the frame-allocation test the controller suite runs, though I still need to check that remove has these semantics in the container implementation. Stop already deletes each step pointer before the list is emptied, and that order stays.

I need <initializer_list> and <utility> for the parameter type. The comment above FetchLevel should say that targets are pushed in order and the stacks are built fresh on every start. No other tutorial functions call Push, so nothing else in the file changes. The test support is being consolidated in the same spirit, with layouts built from an item list through a shared helper, but that lives outside this file.

A test should check that levels 1 to 5 produce the same step count and controlledCount as before, and that in level 3 the shelves are fetched in the intended order. Running Start and Stop repeatedly on one level should leave no stale items and must not crash. It is also worth checking that running tutorial frames still allocate nothing once the lists keep their storage.